Reading a module to walk its dependencies copies the whole file into memory, and files past a fixed size cap are not read at all. Module bytes should be read lazily from a mapping, with no size cap, so large DLLs are handled and only the touched pages are read.

Today `ModuleReader::wholeFile` returns an owned `std::string`. The real reader fills it with `platform::readFileBytes` under `kMaxModuleBytes` (1 GiB), and the dependency walker and `serverFacts` pass that string to `readPeImage` and `readPeTables`. The interface is changing to return a `ModuleFile`: a `string_view` over the bytes, plus a `shared_ptr<const void>` owner that keeps a mapping alive. So every implementation of `wholeFile` has to follow, including the fake reader in this test file.

For the fake, I keep the existing behaviour: a file whose kind is not `PathKind::File` gives nothing, and a file with no stored contents gives "MZ". I copy the contents into a `shared_ptr<const std::string>`, take the view before moving the pointer into the struct, and return both. Taking the view after the move would read from a moved-from owner.

`firstBytes` previously resized the optional string. Now it builds a string from `bytes.substr(0, count)`, which clamps to the size just as `min` did.

Tests should still see identical walk findings. It is probably worth confirming that the views stay valid while the owner lives.